The mutex and thread tests compare thrown error codes against bare numbers such as 40203 and 40253. Nothing in the test states what those numbers mean. If a code is renumbered, the test breaks quietly or checks the wrong thing. The tests should refer to each error by a name that says what failed, so that a reader can tell what is being checked. The same applies to the other foundation tests that still hard-code IDs. These tests also include the mutex and thread headers, and ChildProcess.h, by paths that need to match where those files now live.

Two tests in this file use bare codes. UnlockingAMutexNotHeldThrows40203 expects 40203 when PUNIXMutexImp::Unlock is called with the mutex not held, both from the current thread and from a second thread while the first holds the lock. StartThreadWithoutResourcesThrows40253AndRunsNothing runs in a child process: after ForbidNewThreads it returns 3 if the ID from StartThread is not 40253. I'm switching both to named constants from the shared error-ID header, GErrorID::kMutexUnlockFailed and GErrorID::kThreadResourcesExhausted. That header probably has to be included explicitly here, and the sibling tests change in the same way, for example the buffer, exception, allocator and system-info tests. I'm using that central header rather than a per-class constant like GException::kOutOfMemoryID, so every ID comes from one place. The test names still contain the numbers. I'm leaving them for now, but the constants should keep those values, or the names will mislead.

The includes need adjusting as well. PUNIXMutexImp.h and PUNIXThreadImp.h are included from foundation/core directly, without the platform subfolder. ChildProcess.h comes from testing/. ForbidNewThreads is probably declared in foundation/tests/ProcessLimits.h, which I'll include. The behaviour being checked stays the same: the right ID is thrown on unlock misuse from either thread, and a thread start that fails throws and leaves the callback unrun, so sRan stays false after the 50000 µs wait.